During an in-place scan, the status line skips messages: only the newest status in each short interval reaches the main thread, plus the last one. Anyone following the statuses sees only some of the "Matching …" and "Matched …" lines. Every status should arrive, in order. The list must still show the old groups cleared before the first status appears, and handing results over to the main thread must stay cheap on large scans.

Today QueueStatus stores the format and name in HeldFormat and HeldName. It sends them through SendHeldStatus only when ProgressInterval has passed since LastStatus, and Execute sends the held one at the end. SendHeldStatus flushes the write-backs before every status it sends, because the list has to show what the scan did before the status that follows it. So the throttle does two jobs. It limits status calls, and it limits write-back hand-overs. Dropping statuses is the price of the second job. I want every status delivered. If I simply removed the throttle, each status would flush, and that means one hand-over per file, which is the cost the batching exists to avoid.

So I will keep the throttle on flushing only. QueueStatus will always flush before the first status, tracked by StatusSent, since the old groups must be cleared on screen by then. After that it flushes only when LastFlush is at least ProgressInterval old. Then it sends the formatted status directly. Later statuses may run slightly ahead of their row updates, and I accept that. FlushWriteBacks will stamp LastFlush even when the batch is empty, so any recent hand-over resets the clock. The held-status fields, SendHeldStatus and the final send in Execute all go, and the header comments need updating to match. The test should now require the exact in-order sequence of all four statuses for the in-place scan. Progress stays throttled, with the first and last progress steps always reported.